Several small inconsistencies on the Fleets page need tidying. The File menu says "Load Fleet..." although the Ship page says "Load Ship", and it puts Exit above the recent-rosters submenu instead of last. When a squadron row rather than a ship is selected, the ship-count box should be blank and disabled, not still showing the last ship's count. When a fleet is over its points limit, the "over" figure should be red like the total, and back to normal colour once it is under. The Points System menu item should show the system's name exactly as written and stay on Alt+P on every page.

Today the Fleets page File menu reads "&New Fleet", "&Load Fleet...", and so on, with "E&xit" before "Recent &Rosters". The Ship page menu is being reordered so that the card actions and Recent Ships come before a final separator and Exit. The fleet menu should follow the same order. Load opens a file chooser either way, and the ship menu's "&Load Ship" has no ellipsis, so I will drop it from "&Load Fleet" to match. The test that lists the fleet menu's item texts then expects Recent Rosters in tenth place and Exit last.

The ship-count box is the less visible problem. The build-and-save test already picks the Lamplighter row in Squadron 1, steps the count up to 3 and checks the 360 and 410-point figures. When the selection moves to a squadron row, the box probably keeps whatever the last ship showed, which suggests it can be edited for a row that has no count. I want the box disabled and its text empty while a non-ship row is selected, and refilled with the right count when a ship is picked again. The test goes to "Squadron 1" under "Line of Battle", expects the box disabled with an empty trimmed text, then goes back to Lamplighter and expects "3". Checking the round trip matters because clearing the box must not write a zero into the roster.

For the points limit, the total label already changes its accessible description to "Over the points limit" and probably turns red. The left label reads "10 over" but, I expect, keeps the default colour. I will give both labels the same WindowText colour when the limit is broken. The test compares the colour through the palette, not as a fixed red value: the total's colour must differ from the default QPalette WindowText, and the left label's must equal the total's. After two steps up to 500 the left label reads "90 left" and must be back to the default colour, so a stale red is caught as well.

The Points System item currently gets a mnemonic inserted into the system name, "&Ashen Meridian". That letter depends on the name, so a design under one system and a roster under another can give the item different Alt letters on different pages. It also changes how the name reads. I would rather show the name plain and reach the item by Alt+P whatever the text. The menu-bar test is being widened to load a file under Ashen Meridian and check every page, including a fourth tab. Its helper accepts either a mnemonic or an Alt+letter shortcut. On this page the assertion becomes that the fleet action's text is exactly "Ashen Meridian", and the main-window test now expects "Test Rules" without the ampersand.

Edge cases I need to keep in mind: a system name that itself contains "&" must still show literally, so it probably has to be doubled for display rather than stripped. The unnamed "Points System" label still needs its letter. Setting the count box's text on selection must not fire the edit handler and mark the fleet modified.

Besides the page code, the Ship page's File menu order and its system action text change in step. Pricing messages and the every-system dialog also gain reasons in the same change, but they do not affect this file beyond the repricing test's menu text.